The interrupted-save test looks up shared interfaces by typing the literal strings "Project", "Cast List" and "Time Line" at every call site. If one of these is misspelled, or a registration name changes, the test keeps compiling and only breaks at run time. It also drifts away from the names the rest of the code uses. The test should refer to these shared objects by the project's named constants, the same way other code does, so that a typo or rename shows up at compile time.

The test fixture and the test body call GetSharedInterface with bare string literals. The fixture uses "Cast List" when it registers a cast member and "Project" to initialise m_project. The test body uses "Time Line" to add an instance, and after reopening it uses "Cast List" and "Time Line" again to check the cast count of 3 and find the "Added" instance. Each literal is a separate copy of a registration name. A misspelling would compile cleanly and would most likely surface as a null interface or a failed lookup at run time, not as a build error.

I'm switching each literal to the named constants kProjectName, kCastListName and kTimeLineName. I expect these to be declared somewhere this test already includes. I still need to confirm that they exist and that their values match the strings the interfaces are registered under. This matches the cleanup running through the drawing code, where single-letter constants like W, H, L and T are becoming descriptive names such as kCellWidth and kGridTop. A file-local alias in the test would keep the names in two places. That is exactly what this cleanup is meant to remove, so I'm not taking that route.

Nothing about behaviour should change. The test must still write the media file and save the project in a child process. It must still find only big.slv in the store, reopen the project, count three cast members and find "Added". If the test passes exactly as before, the constants resolve to the same names. That is the only thing this change needs to pin down. Other tests that still use the literals probably deserve the same treatment, but each needs checking on its own.